On the SDL build, the game window can't be resized. It always opens at the game's own picture size, and it forgets any size the player chose. The system cursor is hidden everywhere, even over the window's edges. The window shows no proper icon and no proper app identity on the desktop. Alt+Enter is not reported as a system key.

The wanted outcome: the window can be resized, with the picture letterboxed inside it. The size the player chose is remembered between runs and restored when leaving full screen. The window has an icon and matches the installed desktop entry. The display refresh rate is available so frames can be paced.

Right now SdlPlatform::createWindow creates a fixed-size window at the width and height it is given, with no resizable flag. It hides the cursor over the whole window. When leaving full screen, setFullScreen only re-centres the window and does not restore its size. The platform interface is getting optional hooks with default bodies: setWindowedSize, windowedSize, setWindowIcon and displayRefreshHz. The SDL class has to override them in its header. It also needs state for the remembered windowed size, defaulting to 800 by 600, and a cursorShown_ flag so the system cursor can appear over the letterbox bars only. I'm adding private helpers for these. noteWindowSize records a drag-resize but skips full screen, maximised and minimised windows, so only a size the player actually dragged to gets saved. showCursorOverBars toggles the cursor. translateKeyDown can emit SysKeyDown when Alt is held.

Edge cases: going into full screen must hide a cursor that was showing over the bars. windowedSize returns false until a window exists. Icons with a side of zero or less are ignored. The script-driving wrapper forwards the new calls. A test should confirm that a resize while maximised does not change the remembered size.